Some of the project's sources don't match the formatting the formatter would produce. In the file that maps error codes, stages, limit kinds and unsupported reasons to display names, the name tables are aligned unevenly. A few one-line accessor functions also run past the line width. Similar drift shows up in a hashing test and in the reserve/resize helpers. I'd like these files brought back in line with the formatter's output, with no change in behavior, so that later edits produce clean, reviewable diffs and any formatting check passes.

The name file holds constexpr arrays of string_view: kErrorCodeNames, kStageNames, kLimitKindNames and kReasonNames. Each is sized by its matching count constant. A generic name_of looks up an entry by enum value and a lookup goes the other way, so the position of each string is what carries meaning. error_code_name, stage_name and limit_kind_name are each written on a single line. unsupported_reason_name is already split over several lines, so the file is inconsistent with itself.

The cause is manual drift from the formatter's output, not a logic fault. In kErrorCodeNames the padding is uneven: "Unsupported", "DuplicateResource" and "EmptyToken" are padded one column short of "NonMonotoneRecursion" and "ProvenanceIncomplete". That makes the second column wobble. kLimitKindNames is laid out four entries per row with hand-tuned padding. The "SchemaLocationCount" row breaks the alignment, and the rows are wide. The three one-line accessors are probably over the configured width. If so, the formatter would break each body onto its own line, matching the shape unsupported_reason_name already has. The other files show the same pattern. A long EXPECT_EQ in the SipHash test is too wide. reserve_or_error and resize_or_error split their last two parameters even though they fit on one line.

I plan to run the project's formatter over these files and keep whatever it produces. The alternative would be to hand-align the tables more carefully in the current four-column style. That would drift again the next time someone adds a LimitKind, and it could be undone by the next formatter run. Adding formatter-off guards around the tables would protect a custom layout, but the layout has no value that justifies an exception. The formatter's three-per-row layout for kLimitKindNames is less dense, but it is stable and mechanical.

The main risk in reflowing a table is silently dropping, duplicating or reordering an entry. That would shift every name after it and break the enum-to-name mapping. I need to compare the sequence of strings before and after, not just the visual shape. kErrorCodeNames still runs from "Unsupported" to "TooManyDiagnostics". kLimitKindNames still runs from "EnumSize" to "ResourceBuildBytes" in the same order. The array sizes come from kErrorCodeCount and kLimitKindCount, so a lost entry would probably leave an empty string_view at the end rather than fail to compile. That makes the order check worth doing carefully. The SipHash test's literal must keep its explicit length of 15 and its exact escape bytes, because the embedded NUL byte is why the length is given.

Nothing else needs to change in logic. The accessor signatures, noexcept specifiers and return expressions stay the same. The reserve_or_error and resize_or_error templates keep the same parameters and bodies, and only the line breaks change. Other sources may have the same drift. A project-wide formatter pass is probably the cleanest follow-up, but I'll check whether anything else is affected before widening the scope.

For tests, the existing round-trip between enum values and names is what should hold. Every ErrorCode, Stage, LimitKind and UnsupportedReason should map to a non-empty name, and lookup should return the original value for it. A test like that would catch a reordered or missing table entry. The SipHash vectors should still produce the same values, which confirms the reformatted string_view carries the same bytes. If a formatter check runs in CI, it should report these files as clean afterwards.